The rendered output for a rich-edit page dumps the raw RTF document, not the text the control actually shows. That makes text renders hard to read and hard to compare. I want the page's plain displayed text in both the text render and the JSON output, with the RTF kept alongside it in JSON.

Right now RenderPageText writes r.RichText for a pkRichEdit page, which is the RTF source, and then always adds a newline. The JSON head only carries an "rtf" field. The page record is getting a separate PlainText field, which the recorder fills through the widened SetRichText(rtf, text) and the live reader fills from the control via EM_GETTEXTEX with CR LF line ends. So both renderers should use that field. I keep "rtf" in JSON and add "text" after it, because the document itself is still useful for checking formatting.

In the text render, the plain text will often end with a line break already. Adding one unconditionally would leave a stray blank line, so I add "\n" only when the text is non-empty and does not already end in '\n'. An empty text then renders as nothing. The previous code wrote a bare newline even for an empty document. Tests should cover three things. The text render must show the plain text, not RTF. A trailing newline must not be doubled. The JSON must contain both "rtf" and "text", properly escaped through JsonString.